Several test files each carry their own copy of the same load-must-fail helper. It runs the load, catches the engine exception, checks that exactly one ERROR row with the exception's text reaches the log, and returns that text. The copies should live in one shared place so the check stays consistent and new tests don't have to paste it again.

In this file, LoadError runs Load(file) inside a try. If the load returns, it records ADD_FAILURE with "the file loaded". If it throws, it catches the Exception and converts GetText() with WideToNarrow. Then it closes the log through dir.CloseAndRead() and expects CountRows to find exactly one ERROR row with that text. The demo loader tests and two fixture classes repeat this almost word for word, with the failure message, the log object's name and the load argument differing. The right home is the log fixture itself, since the check is about the log. So ScopedLogDirectory gets a template method that takes any callable. The header then needs textConversion.h and a forward declaration of CountRows, which is defined further down.

Here LoadError becomes a one-line call with a lambda that captures file by reference. The ADD_FAILURE wording turns generic, so the per-file messages ("the file loaded", "the mesh loaded") are lost. That is acceptable. If the work doesn't throw, text stays empty and the log is still checked, as before. Existing failure tests should keep passing unchanged.